The timing module's public declarations still return the error-carrying type from the storage layer (`Result`, via `store/Result.h`). Other modules now use the shared core `Outcome` type. The timing module should return `Outcome` as well, so that it depends only on core and not on storage. Its comments should also be aligned to the project's formatter output.

This header declares `decodeBytes` and `encodeRecords`, which return `Result<std::vector<TLineRec>>` and `Result<std::string>`. The surrounding code is moving to `core/Outcome.h`. The record header now includes `core/Outcome.h` instead of `store/Result.h`, `TLineRec::fromText` returns `Outcome`, and the SwimTime helpers move from `store::` to `core::`. If this header kept `Result`, it would drag the storage dependency back into chron. It would also no longer match its own definitions, which now return `Outcome`. So I'm renaming both return types here and leaving the signatures otherwise unchanged.

I'm not adding a compatibility alias for `Result`. A clean rename lets the compiler point to every caller that is left behind. The CLI's `timingDecode` only uses `operator bool`, `error().text()` and dereference, so it should build as long as `Outcome` keeps that interface, which is worth checking. `makeError` in the definitions probably has to convert to `Outcome` too. The DriverInfo comment spacing is formatter-only. Existing decode and encode tests should pass as they are, still covering the error message for an unknown system or position 11.